The patch list needs to let users choose which character slot a patch replaces, but the program has no labelled list of those slots. Users should be able to pick from the additional slots B0 to B9, each named after the place it belongs to, followed by the game's characters. Labels should use the same "【code】name" style as the character editor's lists, and the names should come from the compiled item label data.

The character editor's lists are all declared in this header. Most of the lists pair a game code with a label built by CodedLabel from the hex code and a name looked up in the compiled label data. The patch list needs one more list of this kind, covering the slots a patch can target. I will take the codes from kCharacterPatchTargets in ApplyCharacterPatch.h rather than writing out a second copy of the sequence, so the list's order always matches what patching accepts. The names come from a new "target" list in the label data, not from the character lists. That lets B0 to B9 carry place names while the game's characters keep person names. The data file probably needs "target" entries added for every slot. The header comment also needs to mention the patch list and places.

Including that header also means replacing the local HexDigit helper with the shared HexDigitValue from rom/HexText.h, which avoids having two copies of the same helper. One edge case is that ItemIndexOfCode returns 0 for an unknown code, which would silently select B0.

Tests should check:
- the list has 42 items and starts with 【B0】場所B0;
- fixed positions: index 9 is B9, 10 is 08, 28 is 1A, 29 is 1C, 33 is 00 and 41 is 1B;
- every label matches the "target" name in the data;
- the shipped placeholder names appear as expected.